The program's end-to-end test on the demo only drives a single run on the A01 company. The demo now has two differently built companies. B02 is a database with a dictionary that is opened through a DBSYS login and has no table passwords. A01 is a folder of free tables, some of them encrypted with the administrator password. Nothing checks that real tasks run from the command line on both kinds of company, or that the B02 runs leave the expected data in its tables. A test is wanted that covers both companies and then checks what was written.

Today the program-level tests create a demo base with --create-demo and run the program on A01, checking only that it prints the company list line and "[message] Done!". That proves start-up and one run. It says nothing about tasks that open company tables. The two demo companies reach their tables in different ways. B02's connect path is B02.add under company/B02 and uses a DBSYS login. A01's tables are free, and the encrypted ones need the administrator password. A task that works on one could easily fail on the other, and only a run through the real executable would show it.

I'll add one test that builds the demo in a temp directory. It runs a batch of tasks on B02: 12, 18, 26, 6 and 37, with --yes and two --input answers, 6623 and C03. Then it runs tasks 4, 7, 31 and 5 on A01. For B02 I'll count occurrences, not just search. There should be exactly five "[message] Done!" lines, no "Unable" anywhere, the "Emp No: B101  Name: Mohd Azlan" line, and nine "Perform Copying table: " lines. A small Count helper that steps through find results keeps these assertions readable. For A01 the output is short and should not vary, so I'll compare it whole. That also catches any stray warning about an encrypted table.

Output alone doesn't prove the writes landed, so afterwards I'll open B02 directly. I'll use a TDbConnection with the DBSYS user, the password from TForm1Logic::GetAdminPassword() and the .add path, with no login prompt. Through a TDbTable I'll check three things. TRANSFER for employee 1146 at 19/09/2003 should now end on 31/01/2005. EMPMISC for 6623, the input given to a task, should have LOCKED at 0. SETUP's ENTRY_GROUP field should be 30 wide, which a structure-changing task probably sets. Reusing one table object and switching name and index between opens keeps this short. The new datetime, dbconnection and dbtable headers come in for EncodeDate and these classes.

One edge case is that the demo's dates are fixed dd/mm/yyyy, except TODAY, which resolves to the day the demo is made. Dates I assert on must come from fixed rows, not TODAY rows, or the test will drift. I'm also relying on the order of the task flags being kept, because some tasks probably read what earlier ones wrote. And --yes has to cover every confirmation, or the run would stall.

Other tests assume a single folder-style company, so they need adjusting too. The logic fixture's connect-path check has to expect the .add path for B02, and it must enable encryption on MEDSCH only when the connection isn't a dictionary. The task fixture's table dump has to enable encryption with the admin password after open, which on a plain table just remembers it. This test should pin down exact counts and exact field values, so that a partly applied run or a silently skipped table fails loudly.